A negative value given to SignedByLimit can probably come back flipped to a positive number and so count as passing, whether it sits at or beyond its limit or the limit is not a number. A negative value should come back unchanged and keep failing.

The existing checks in ResultAtItsLimitFails pin only part of the contract. A NaN value stays NaN. A NaN limit keeps a positive value from passing. Passes rejects 0.0, -0.0 and NaN. Nothing covers a negative input. I suspect the sign handling in SignedByLimit negates the value when it judges it to be at or past the limit, or when the comparison against a NaN limit comes out false. That would turn something like -30.0 or -10.0 into a positive number that Passes accepts. Whatever the fix inside SignedByLimit ends up being, the wanted result is simple: a negative value is returned as it is. Negating only makes sense for a value that was passing.

The tests should pin exact return values rather than just !Passes, so that a change to some other sign cannot slip through. I want three cases. The first is -30.0 against -25.0, where the value lies beyond a negative limit. The second is -10.0 against a NaN limit. The third is -10.0 against 25.0, an ordinary positive limit that the value does not reach. Each should equal the input. The rest of the test stays as it is.